In the PNG loader tests, the helper struct that describes the image to write with libpng is called `Spec`, and its instances are called `spec`. In a test file that name reads like a test specification or expectation, not like the image's size, colour type, bit depth, interlacing, palette and transparency. I want it named for what it describes: the format of the image being encoded. Every use should follow, including parameter and local variable names. Tests and loader behaviour must not change. The point is to make the round-trip and damage tests quicker to read.

The anonymous namespace holds a plain aggregate, `Spec`. It carries `width` and `height` (default 7 by 5), `colourType` (default RGB), `bitDepth`, `interlace`, `palette`, `paletteAlpha`, `colourKey` and `key`. `encode` packs sample values into rows at that bit depth, then passes the fields to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. `roundTrip` encodes the image, writes it to a temporary file, loads it with `Raster_LoadPNG`, checks width, height and row span against the struct, and checks every pixel against `expect`. Each test builds one or more of these, often by copying one and changing a field, as with `ga16 = ga` or `keyed16 = rgb16`.

The name is the problem. In a gtest file, "spec" suggests the expected outcome, or the test itself. Yet the struct only says how the input image is encoded; the expectation is the separate `expect` callback. A reader who meets `roundTrip(name, spec, sample, expect)` can wrongly take `spec` as part of the assertion. I will call it `Format`, and rename the variable that was `spec` to `format`. Format is what the fields describe, and it sits well beside `sample` (the data) and `expect` (the result).

I am keeping the struct as one bundle. I could split it, for example into a header part and a transparency part, or give `encode` separate arguments. But copy-and-tweak works well across the tests, and the defaults keep each case short. Only the name gets in the way, so only the name changes. Variables that already have a descriptive name stay as they are: `one`, `deep`, `keyed`, `ga`, `rgb16`, `interlaced`, `tiny`, `huge` and the rest. Only the generic `spec` locals in `GreyAtEveryBitDepth`, `PaletteWithAndWithoutTransparency`, `CallerSuppliedBitmapIsResizedOnlyOnSuccess` and `DamagedOrMissingFilesGiveNull` become `format`. So do the parameters of `encode` and `roundTrip`.

Some details need checking. A local or parameter called `format` must not shadow anything the file uses. If the file, or a header it includes, pulls `std::format` or a macro named `format` into scope, the name could clash or confuse. That still needs a look, though the struct lives in an anonymous namespace and the variables are block-scoped, so a clash is unlikely. `Format` as a type name could also meet an existing `Format` from the raster headers. That is probably not the case, but the include list is worth a quick check. The rename must be complete, so that no stray `spec.` member access stays behind. Any leftover either fails to compile or, worse, binds to something else with that name. The field names do not change, so the per-field accesses only change their prefix.

Nothing outside this test file should depend on the name, since the struct is in an anonymous namespace and cannot be referred to from other files. Comments that say "spec" would need updating if there were any. The comment above `encode` talks about samples and row packing, not the struct name, so it can stay as it is.

This is a pure rename, so no new test is needed. The existing tests are the check: the grey, palette, true-colour, interlaced, caller-supplied-bitmap and damaged-file cases should compile and pass with the same pixel expectations as before. If anything changes in behaviour, the rename was not mechanical and something went wrong.